A PNG of a few kilobytes can hold image data that inflates to gigabytes after its last row. `decode_image` checks the announced width and height against the pixel limit, but PNG decoding still takes memory in proportion to the whole compressed stream, not to the picture. The cost of decoding a PNG should be bounded by the image it announces: the announced rows are read and nothing past them is inflated. For every PNG that decodes today (all colour types, bit depths, transparency and interlacing), the RGBA pixels must stay exactly the same.

Right now `decode_image` checks the announced size against `max_pixels` and sends WebP to `decode_with_webp`. Everything else, PNG included, goes to `decode_with_stb`, which calls `stbi_load_from_memory`. For JPEG that works, because stb sizes its buffers from the frame header and we have already checked that header. For PNG, stb probably collects the IDAT data and inflates all of it into a buffer that grows with the stream, not with width times height. So the pixel limit protects nothing: a tiny file whose zlib stream runs on past the last scanline makes us allocate whatever it inflates to. I can't see a clean way to cap that from outside stb, so PNG moves to libpng, where I control the reading. I'll add a comment to `decode_with_stb` saying it is now for JPEG only.

With libpng I feed the input through a custom read function and pull rows with `png_read_row` into an output buffer sized from the announced dimensions. After the last row I return, and I never call `png_read_end`. I can't use `png_read_image` plus `png_read_end`, or the simplified API, because they consume the rest of the stream, and that is exactly the cost I'm avoiding. One catch: even within the last `png_read_row`, libpng goes on inflating to check that the stream has ended. To handle that, a user transform callback marks the image complete during the final call. After that, the read function refuses any more data with `png_error`, and the error path treats the jump as success when the image is complete. I also set the compression buffer size to 128, so the data libpng holds but has not yet inflated stays small, and so does that final check. And I tell libpng never to keep unknown chunks or ancillary chunks other than tRNS, so compressed text and colour profiles get skipped instead of inflated.

libpng reports errors with longjmp. Every frame it can jump across must hold only plain data: the source cursor, the flags and a fixed char array for the message. The `std::vector` lives one level up, in `decode_with_libpng`, outside the setjmp frame. Errors include the data ending before the image, an IHDR size that doesn't match what the sniffer announced, and a row byte count other than width times 4.

Output has to match stb byte for byte. I expand palette and low-depth grey to 8 bits, turn tRNS into alpha, strip 16-bit samples to their high byte, turn grey into RGB and add an opaque alpha channel. I apply no gamma. To stay as lenient as before, I set CRCs to quiet-use, ignore Adler-32 and allow benign errors.

Interlacing is the tricky edge. Every pass writes into the whole output buffer, so memory stays at the announced size. The last pass covers only odd rows, though. When the final row index is even, the image is already complete before the last call, and I set the flag up front. Tiny images such as 1×1 and 3×1 leave passes empty and need testing.

The build has to link libpng. The tests need fixtures for every PNG layout and for an inflate bomb of a chosen size, plus a way to reset and read peak resident memory. The tests should check that every layout gives the same pixels as `stbi_load_from_memory`, and that peak memory stays flat whether the stream inflates to 1 MiB or 1024 MiB. The memory test should skip when the kernel won't let the process reset its peak.